Searches by name treat I, İ, ı and i as the same letter. The columns they look up most are patient name, diagnosis and account title, and none of these has an index on that case-folded form. So every such search scans the whole table, and on a large practice database that is slow. The schema description should carry an index on the folded form of each of these columns, on the same expression the searches write. New databases and upgraded old ones should both get these indexes. The tests should pin down which columns have one and which do not.

Today an index in the schema description is only a name, a list of columns and a unique flag. Schema creation writes every index as "CREATE [UNIQUE ]INDEX name ON table (columns)". Searches, though, compare the column after folding its I-letters with SqlIKatla. Firebird can only use an index for such a comparison when the index is built on that same expression. A plain index on HASTAADISOYADI is no help, so those searches fall back to scanning the table.

I plan to give Indeks a flag for a folded, single-column index. Tablo gets a case-insensitive lookup, katliIndeksli, that says whether a column carries one. The statement text moves into one function, IndeksKomutu. It writes "COMPUTED BY (expression)" from SqlIKatla for folded indexes and the familiar form for all others. semaKomutlari calls it instead of building its own string. I could hand-write the computed expression in each place, but then the index text and the search text could drift apart, and the index would quietly serve nothing. Building both from SqlIKatla keeps them the same. Existing databases need the same indexes through the upgrade list. There the helper also goes through SqlIKatla with the same names: HASTALAR, RANDEVU, MUAYENE, GOZHASTALIKLARI, MUAYENE_LAB, TANILAR and CARI_HAREKET. The upgrade test will also have to check that an old database reaches these.

The edge cases are these. The column name in the description is upper case, so the lookup must ignore case ("hastalar"/"hastaadisoyadi" must still match). A folded index covers exactly one column and is never unique. Columns that are searched by code rather than by name, such as HASTAKODU, must stay without one. So must DOKTORLAR.DOKTORADISOYADI, which is not on the list.

The schema test should check a table of cases, positive and negative. For each one it should confirm that katliIndeksli agrees with what the index list holds. Where an index exists, it should have one column and not be unique. Its statement should equal "CREATE INDEX name ON table COMPUTED BY (...)" built from SqlIKatla of the upper-case column. That exact statement should also appear in Olustur::semaKomutlari, so a new database really creates it.